The simulated board accepts every report, so there is no way to exercise how the library behaves when a particular command fails to write. Tests need to make the simulator reject chosen commands, selected from the environment the way the board's other settings are, so that error paths can be covered. A rejected report should leave no trace in the log, as if it never reached the board.

Right now hid_write in the simulator returns -1 only for a null device, null data or zero length. Otherwise it logs the report through logReport and hands it to answer, which echoes or applies port writes. A test has no way to make a valid write fail, so the library's handling of a failed write cannot be reached. I am adding a comma-separated hex list in an environment variable, TOLLVANE_SIMBOARD_REFUSE, for example "20,02". It follows the file's existing pattern of being configured from outside, and it lets each test pick which commands fail without rebuilding. The SIMBOARD_WITHOUT_<NAME> builds remove a whole entry point; that is too coarse for a single command.

The check goes into the early-return condition, so a refused report never reaches logReport or answer. Nothing is logged and no reply is queued. The command byte is data[1], so reports shorter than 2 bytes are never refused. Parsing uses strtol with base 16. If it meets a token it cannot parse, it stops and treats the rest as not refused, rather than looping forever. Tests should check several things: a listed command fails with -1, leaves the log untouched, and changes no port state; unlisted commands still work; and an unset variable changes nothing.